When a number cannot be read, the error dialog shows an English text such as "'12AB' is not a valid integer value", even though the rest of the program speaks Russian. Such errors should appear in Russian. Where the input comes from a labelled field, the message should name that field.

Today a failed integer or floating point conversion surfaces the conversion routine's own English text, which quotes the bad value. That happens in the archive page's default file name built from the FN serial, and probably everywhere a numeric edit box is parsed. The cause is likely the shared conversion helper, not each page, so that is where I fix the wording. Patching every call site would leave new callers speaking English again.

There are two cases. When a caller knows the field's caption, it reports "Некорректное значение в поле" followed by the caption in quotes, as the price, quantity and port fields do. A bare conversion with no field still quotes the value, as in "Некорректное целое число: \"12AB\"". GetDefaultFileName takes no field caption, so it gets the second form. Padded input like " 123 " must still be accepted and zero-padded. In this file's tests I pin the exact Russian text twice: once for GetDefaultFileName directly, and once for an emulated serial "12AB", where the error must come before any save dialog opens.